Running the hash map under the thread sanitizer gives false data-race reports. The fast key scanning in keyLength and shortKeyWord deliberately reads a few bytes past a key's terminator. Those bytes can belong to another thread's data, and their values never affect the result. TSan-instrumented builds should run without these spurious reports, the same way ASan builds already do, so that real races are not buried in noise.

keyLength loads whole aligned 16-byte blocks with SSE2 and looks for the terminator. shortKeyWord reads eight bytes in one go when `(key & 4095) <= 4096 - 8`, which keeps the read inside the page, and then masks off the bytes past the key. Both are marked `no_sanitize_address` because they overread on purpose. The thread sanitizer still instruments them. When the bytes past the terminator sit next to memory that another thread writes, TSan sees an unsynchronized access and reports a race. The value read there is thrown away, so the report is a false positive.

I could write separate suppressions or build a TSan-only scalar path. Neither is as simple as switching both functions to the combined `no_sanitize("address", "thread")` form, which covers both sanitizers and keeps the optimized code the same in every build. The comments need updating to say why: the trailing bytes may be freed or owned by another thread, and only the bytes up to the terminator matter. The `-Warray-bounds` pragma stays as it is. Whether other helpers also overread, for example hashBytes if it reads in words, probably needs a check. A test should run concurrent insertions and lookups under TSan with keys placed next to data another thread writes, and expect no reports while the lengths and hashes still come out right.